Nothing in the process learns about SET operations after they finish. There is no way to know which instances were written, what value each held before, what was sent, or how the agent answered. A change journal needs to hear about every write with that detail, so users can see what was modified on each device and undo it.

The session object is the process-wide holder of engine IDs, user fingerprints and GETBULK support per agent. It has no place where outside code can subscribe to writes. Writes leave through the request class: writeRow and writeRowAsync go through prepareWrite and a generic sendOne/completeAsync path that is shared with reads. Once the reply has been handed to the completion handler, nothing is left of what was written. A journal needs one hook that every SET reaches, and the session is the obvious owner because it is created once per process.

I am giving the session a single std::function listener, plus a reportWrite that does nothing when no listener is set, so uninstrumented programs behave as before. I choose one listener over a signal or a list because the journal is the only consumer. The record type lives in its own header, so the session includes it and also <functional>. The request side has to call reportWrite exactly once per write, after the outcome is known, for both sync and async paths. A test should install a listener and check that it fires once with the correct bindings, outcome code and refused binding, and that no call happens when no listener is set.